A caller that hands files to the playlist intake has no way of learning when the first of them actually becomes a playlist entry. Adding is sliced and asynchronous, and files can be skipped or expanded from playlists. Something like starting playback or viewing the first added movie needs a once-only notice. That notice should come only after an entry really exists, and never when nothing from the batch was taken.

Today `add` queues each path as an `Item`. `takeOne` builds entries and hands them straight to `sink_`, and `takeLine` does the same for playlist lines. `openPlaylist` splices a playlist's lines into the front of the queue. Nothing ties these entries back to the `add` call that produced them. A caller polling the playlist afterwards cannot tell which entry came first from its own batch. It cannot tell either whether some other add got there first. So I'll carry the callback with each item as a shared pointer, made once per `add` and inherited by lines coming through a playlist in that batch. An optional parameter on `add` with an empty default keeps existing callers unchanged.

A single `deliver` helper feeds the sink and then fires the callback. It empties the shared function with `std::exchange` first, so later entries from the same batch see it spent. The call runs last, because it may add, view or cancel, and that can alter `queue_` or this object. When every file is skipped or kept unviewable, the callback never runs. Tests should pin down three things: it fires exactly once, it fires for an entry reached through a playlist, and it stays silent when nothing is taken.